When the command-line tool refuses something the user typed, the message comes out in English and only says what is wrong: for example "unknown field: foo", "expected FIELD=VALUE", "bad mask", or "--car needs seven texts". The rest of the tool already talks to users in Polish, and a bad command line is already reported in Polish with exit code 2. Refusals of values should match. They should be in Polish, keep exit code 2, and tell the user what to type instead, such as the expected form, the allowed range, or where to find the list of valid fields.

In this file two places reject input. applyCarOption splits the --car text on '|', and if there are not exactly seven parts it calls fail(EXIT_USAGE, ...) with an English message. applyAssignment handles one settings assignment and returns its error as a string, where an empty string means success. It rejects a missing '=', an injectorMasks value that does not have exactly 8 comma-separated parts, a mask that is not a whole number from 0 to 255, a name that findSetupField does not know, a value parseNumber cannot read, and a value that field->fits rejects. Every one of these messages is in English. Most only name the problem, not the fix.

I am only changing the wording. The checks, bounds and return paths stay exactly as they are, so the exit code is untouched. The caller of applyAssignment probably turns a non-empty string into the usage failure with code 2; I should confirm that. I'm not adding a translation layer or message catalogue. The other refusals, in decode-errors, table write and fuel write, are being rewritten in Polish inline the same way, so inline strings stay consistent with them. Where it helps, each message says what to do. The mask message states the allowed range. The unknown-field message points to "vapron-cli settings get" for the list of fields. The car message spells out the seven parts in Polish. The strings now contain non-ASCII characters such as "ś" and "ó", so the source must stay UTF-8.

A table-driven test should run each bad input with runCli and check two things: the code is 2, and stderr contains the Polish fragment. That means "nieznane pole: foo", "podaj POLE=WARTOŚĆ", "to nie jest liczba", "wartość poza zakresem pola" for ignitionPulses=300, and "--car: podaj siedem tekstów" for a short --car. The same test can cover the decode-errors, table and fuel refusals.